When a data folder is brought over from another computer after Miltona crashed there, its lock file is still in place. Startup then says Miltona is already running on this folder and refuses to open. A process number recorded on that other computer means nothing here, so the user has no way forward. Instead, startup should name the other computer and ask whether Miltona has really ended there. "No" leaves everything untouched and does not open. "Yes" starts normally and takes the folder for this computer. A second copy on the same computer must still be refused.

Today `InstanceLock::tryLock` relies on `QLockFile`. On `LockFailedError` it builds the "already running" refusal, and startup shows that as an error and stops. `QLockFile` can only judge a lock stale by checking the recorded process on the same host. A lock written by a different machine therefore never goes stale. A folder carried over after a crash stays locked for good.

I don't want to treat every foreign lock as stale. The folder might sit on a shared drive that another PC is using right now, and two copies at once lose records. A time-based stale limit would be equally blind. So I'll read the lock's details with `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, I'll remember it, and startup will ask. The question is a Yes/No box titled 操作確認 whose text names the computer in 「」 and says why it matters. On "Yes", `takeOver` removes the lock file and calls `tryLock` again. If removal fails, that second attempt fails and the ordinary refusal explains it. A lock with an empty host or this machine's host keeps the existing refusal path.

Some edge cases matter. After "No", the lock file must still exist, only one box may appear, and the preview window stays hidden. After "Yes", the lock must belong to this process. Then a second `Run` on this computer falls back to the normal error, which the test expects under the title 操作エラー. The "Yes" path must show exactly one message box. No leftover error may follow the takeover.

The test writes a lock file by hand with a process number, the application name and the host "old-office-pc". It checks the declined run first: `start()` fails, and the box's title, buttons and host text are as expected. It also checks the box count and that the file is still there. The confirmed run queues `DialogAnswer::Yes`, starts, shows the preview and records no dialog failures. The second copy is then refused. I reset the confirmed application at the end so its lock is released before teardown. The test needs the `DialogAnswer` header for the queued answers.